Two problems in this Windows-API layer on Linux. A failed WinExec stays silent unless Wine is missing, so a user has no idea why a program did not start. It should say which path failed and why, on standard error, and in the window's box too if the sheet was shown in one. Second, a Linux copy named NAME gets a settings key unlike the same copy on Windows, where the file is NAME.exe. Dots in the name must not make the two keys differ.

At the moment WinExec returns the platform's error number and stays silent in every case but one. When no Wine loader can be found or started, HostStartWindowsProgram prints the "Wine is needed" line itself. I want one place to tell the user: a line with the program's path and a reason, sent to standard error and, when a box was showing, to the box as well. So I stop the helpers from printing. HostSpawn gets a `why` out-parameter and HostStartWindowsProgram gets `told`. WinExec then writes the single line. The header comment for WinExec should say that reporting like this differs from the platform. The tests should check each reason: an empty command line, a missing file, a folder, an unknown drive, a path with no drive letter, a file that cannot run, and a file that is not executable. They should also check that a path with non-ASCII characters comes out in UTF-8, and that a good start reports nothing.

GetModuleFileNameA currently returns the Linux file's own name with nothing appended. A Windows copy is NAME.EXE with the key NAME, so a Linux copy NAME has to be reported as NAME.exe, dots included. If I stripped an extension instead, "a.b" would lose its ".b". Where the name already ends in ".exe", ignoring case, I leave it as it is. An empty path or an override also stays unchanged.